The ASX reader's interface mixes file input into a class that otherwise only parses bytes handed to it. The reader should be a pure parser of text the caller supplies, so that file access and its size policy are handled outside it.

Today AsxReader declares LoadFile beside Read. It opens a path in "rb" mode, checks with fstat that it is a regular file under kMaxPlaylistFile bytes, then reads up to that limit in case the file grew. It rejects anything that reaches the limit and returns the bytes unconverted. That constant and the file handling are the only reasons the reader needs sys/stat.h and FILE access. Everything else in it works on a pointer and a length. Keeping I/O and a size cap inside the parser ties a caller policy, namely what the main view and the recording job will open, to the format code.

I am dropping LoadFile, kMaxPlaylistFile and the sys/stat.h include, and leaving Read's signature as it is. The callers in the main view and the recording job still need a look. They must read the file themselves and keep their own limit, including the grow-while-reading case and the rejection of non-regular files. Tests should call Read directly on in-memory bytes, as the fuzz harness already does.